When a TLS client configured with its own CA files fails a handshake because the server's certificate is refused, the log gives no reason, depth, issuer or subject. Operators cannot tell an expired certificate from a missing CA or a name mismatch. The refusal should be logged with those details.

The file keeps an X-macro list of wolfSSL entry points that the code resolves and then reaches through Tls(). It has verification and hostname-check functions such as wolfSSL_X509_check_host, but nothing that reads a verify result, the peer certificate, its names or error strings. A client with files has no verification callback, so after a failed handshake the only way to say why is to ask the library afterwards. That needs wolfSSL_get_verify_result, wolfSSL_get_peer_certificate with wolfSSL_X509_free, the issuer and subject name getters, wolfSSL_X509_NAME_oneline, and both the X.509 and the general reason-string functions. wolfSSL_X509_STORE_CTX_get_error also goes into the list, probably for the callback path. I add them to the same list, not as direct calls, so they load the way the existing ones do.

Each new name has to match an exported symbol. Whatever resolves the list probably fails to load the library if one is missing, so I still need to check how that is handled. In the caller, a null peer certificate has to become "?" rather than a dereference. The certificate has to be freed after the names are read. A test should drive a handshake against an expired or untrusted certificate and check that the refusal line shows the reason and code. It should also check that a handshake failing for non-certificate reasons logs nothing extra.